Several source and test files no longer match the project's formatting style. Lines run past the column limit (a long handler signature, rows of the update-check case table, long assertions, an embedded HTML page body), and trailing comments in table initialisers are not aligned. A formatting check, or simply running the formatter, produces noisy unrelated diffs whenever someone touches these files. I want these files brought into line with the configured style so the formatter leaves them alone. Nothing a test checks or the program does may change, including every string a test compares against.

The update-check tests read correctly but do not match the formatter's output. The static handler in FrameCapture has its whole parameter list on one line that is too long. In DateAndTimeOfTheLine the trailing comments on the case rows are aligned to a column that no longer fits the longest row. Several rows of the VersionAnswers table, the `config` string, the BuildNumberTest comparison, the `configure` call, and the `web_.on` and `EXPECT_EQ` calls in the events-only test all go past the limit. The neighbouring events test file, the install tests, the calendar-parsing header comment and the grades table have the same problem.

The cause is probably code that was written or edited without the formatter being run, so the files drifted from the style file. I do not want to fix this by wrapping lines by hand. Hand-wrapping would drift again at the next edit and would not settle questions like where trailing comments should align. I will run the project's formatter over the affected files and accept what it produces, even where it is not pretty. One example is the `"Jan "` / `"5</td>..."` split inside the events page body. Another is the stack of one-fragment lines in the EventsListReadsTheFile text. Matching the tool exactly is the point.

What I must watch is that the reflow changes no behaviour. The risky spots are string literals the formatter breaks apart. Adjacent literals concatenate at compile time, so `"Jan "` followed by `"5</td>..."` yields the same bytes as the original `"Jan 5</td>..."`. I still want to check each split for a lost or duplicated space, because an HTML fixture that differs by one character would change what the calendar parser sees. The expected Events.txt line and the version-server message strings must also keep their `\n` and `\r\n` sequences exactly.

Comments need care too. In the daytime cases some comments sit in one aligned group and the last two form a separate, narrower group. Each comment must still stay on the row it describes, such as "month 13" or "no seconds". In the VersionAnswers struct only the comment on `body` moves; the comments on `config_id`, `update` and `line` stay aligned as before. When a row breaks before its status line, the case still reads as body, status, config id, update, line, so aggregate initialisation is unaffected. In the calendar header the reflowed comment must keep its wording, including the -1 return described for a page without "Briefing Forecast".

The same pass covers the other files. These include the row and calendar helpers in the events tests, the BadPagesNeverReachTheFile fixtures, the install test arrays and the loop that renames "Favorite/" to "FAVORITE/", the header comment on `parse_calendar_page`, and the grades table, which becomes a longer vertical list. I should check for any other files the formatter touches and either include them or keep the change to the files I mean to fix.

No new test is needed, since nothing should behave differently. The existing suite has to pass unchanged: the daytime parsing cases, the version answers, the build-number values, the events file contents and the install moves all compare against literal strings in code that was reflowed. Beyond that, running the formatter in check mode over these files should report nothing, so a later edit does not bring the drift back.